The column helper functions in this header are laid out inconsistently with the rest of the reporting code. Short one-statement helpers span four lines while long lines elsewhere run past the width we want. The source should read uniformly under the project's formatter style so that later edits produce small, meaningful diffs. Behaviour must not change.

Each helper here (Text, Hidden, Quantity, Amount, Price, Day, Whole) builds a ReportColumn from a brace list of field, title, type, sum flag, width and visibility. Hidden, Price and Day have a single return statement, and their whole definition fits on one line within the width limit. Yet they use the same four-line brace layout as the helpers that do not fit. The related report sources show the other half of the same style. Very long argument lists and ternaries get wrapped. Short case labels and functions such as PlainNumber and refreshSales collapse onto one line.

So I am applying the formatter's rules, not editing by hand. Only definitions that fit within the limit collapse. Text, Quantity, Amount and Whole keep their multi-line form because they would not fit. That is deliberately not uniform, and I should not force it. Nothing semantic changes: the same values are returned, and default arguments are untouched. The check is that everything builds and the existing report tests pass unchanged. Running the formatter again over these files should leave them as they are.